Result messages are moving toward being shown through the text table so they can be translated. Code that reads a Result's raw message text directly, such as the language-file build tool's error output and many tests, should instead get plain English. Otherwise, failures would print untranslated or empty text.

Today the build tool writes English.lng and the flag bitmaps into the given folder. When writeChosenFile fails, it prints written.message to stderr and returns 1. Elsewhere, callers already render a Result through a TextTable, through r.text(texts) or read.text(TextTable()). That suggests the readable text is probably meant to come from the table and not from a stored string. Reading .message directly bypasses that path and will probably stop working once messages are rendered from the table. The tool has a special constraint: it is what produces English.lng, so it cannot depend on a loaded language file. It needs the built-in English rendering.

I'll use one helper, englishMessage(result), declared in base/TextTable.h, and include that header here. I won't build a default TextTable at each call site. Callers that do have a table should switch to texts.message(r), so the rendering lives on the table. The tests that compare or search message text (the CSV line-number text, SCL parse errors naming the file and line, the update log and descriptor paths, the atomic-write failure) should still pass unchanged through englishMessage. That pins down that the English output keeps its exact wording.